The crash-test program can only produce a few kinds of fault: a write to a no-access page, a trap, a stack check and a stack overrun. Two more are needed to exercise the crash handler: executing code at an address outside the exe's image, and a genuine stack overflow.

Today main picks a fault from a string named `how`. The options I can see are writing to a PAGE_NOACCESS page from VirtualAlloc, `__builtin_trap`, "stack-check", and an `OverrunStack` helper that smashes a buffer. None of these puts the faulting instruction address off the exe's image, and none exhausts the stack itself. A handler that symbolizes or classifies faults probably needs both cases covered. I am adding two modes. "outside" allocates a no-access page and calls into it as a function, so the faulting address is that page and not the image. "stack-overflow" calls a noinline `Recurse`.

Each `Recurse` frame keeps a volatile 4096-byte array, so the guard page is reached after few frames. The call is not a tail call, because its result is added to `page[0]`. The `depth < 0` check never fires, but it keeps the compiler from warning about endless recursion. The test that drives these modes probably needs to add the two names and check the reported exception code and address.